Three classes (PtyPeer, PtyLine and PtyPort) each open a pseudo-terminal by hand, set the slave raw, keep a slave descriptor open and tear it down themselves. The copies have already drifted in non-blocking mode, close-on-exec and baud setup. One shared way to hold a pty is wanted, so fixes land once.

Today this header, PtyPeer, keeps three members: m_master, m_slaveKeepAlive and m_slavePath. isValid() tests m_master >= 0. The constructor calls openpty, puts the slave into raw mode, saves the slave descriptor so the master never sees a hang-up, and sets the master non-blocking. hangUp() closes both descriptors. PtyLine and PtyPort do nearly the same thing with small differences. PtyLine keeps its master blocking. PtyPort also sets 9600 baud and close-on-exec, and builds its own error text. I want all three to hold one PseudoTerminal, which owns the master, the kept-alive slave and the slave path.

So PtyPeer's three members become a single m_pty. isValid() becomes m_pty.isOpen() and slavePath() returns m_pty.slavePath(). The .cpp needs matching edits: send, drain and lineSettings go through m_pty.master(), and hangUp calls m_pty.close(). PtyPeer has to stay non-blocking by default, because send retries on EAGAIN. The default open() probably keeps the baud and close-on-exec settings PtyPort relied on, which still needs checking in the new class. Tests should pin down three things: isValid is false after hangUp, slavePath is non-empty after open, and closing and reopening the slave does not give the master a hang-up.